The cat's intro tells users they can reach the clock through the tray icon's menu. On desktops with no system tray, that icon never appears, so the advice is wrong. There the intro should instead point to the island's own right-click menu.

IslandContent builds the IslandRoomView with a clock, a scheduler and the notification center. It already hands the view a music source as a lambda over MediaWatcher, so the view can ask about the environment without depending on it directly. The intro text in the room cards is built by cards::introStepText. That function is gaining a trayIcon flag that defaults to true. The cards object is also gaining a setTraySource hook that stores a std::function<bool()>. Nothing supplies that source yet, so the cards can't know whether a tray exists and will keep talking about the tray icon.

I'll follow the same pattern as the music source. In the constructor I reach the cards through view_.cards() and give them a lambda that calls QSystemTrayIcon::isSystemTrayAvailable(). That needs includes for RoomCards.h and QSystemTrayIcon. Because it's a lambda rather than a bool captured once, a tray that appears or disappears later is probably reflected when the text is next built.

The cards still need to call the stored source when they build the intro step, falling back to true when none is set; that part needs checking. A test should cover two cases: a source returning false yields the right-click wording, and an unset source yields the tray wording.